The MainFrame tests, and the metadata tests beside them, reset the global player and view settings to defaults before each test but never restore them afterwards. Whatever a test changes leaks into later tests. Each test should start from defaults and leave the previous settings in place when it finishes.

Right now the MainFrameTest constructor assigns PlayerSettings::defaults() to the global player settings, tweaks fadeOut and mediaDir, then assigns a fresh ViewSettings to the global view settings. The metadata fixture's SetUp does the same for viewSettings. Nothing puts the old values back, so a test's changes stay in the globals for whatever runs next. I'll use a shared RAII helper, test::SettingsScope, held as a member. It saves the current settings, installs defaults on construction, and restores the saved values on destruction. That replaces the copy-pasted reset lines and gives every fixture the restore step for free.

Member order matters. In MainFrameTest the scope must be declared before the frame and document so it is constructed first and destroyed last, after ~MainFrameTest resets the frame. That way the frame never sees restored settings while it tears down. The fixture's tweaks stay in the constructor or SetUp, which run after the scope has installed defaults. A test should pin down that a settings change made inside one fixture is gone once that fixture is destroyed.